The test allocation counter cannot see when a memory pool grows. The pools take their chunks and large blocks from the aligned allocation calls, and the counter misses these. Tests need a separate count of those calls on the current thread, outside sanitizer builds. They also need a way to find which caller made each one, so a pool growing on the render thread can be traced.

Today AllocationCounter counts every operator new. Outside sanitizer builds it also counts malloc, calloc and realloc, per thread and only while a counter is alive. The memory pools get their chunks through posix_memalign and similar calls, so a pool growing on a hot path goes unnoticed. Folding these calls into count() would break the tests that expect exact values. An aligned operator new must also still count once in count() and not twice. So I keep a second per-thread tally, give the counter an alignedStart_ baseline, and expose alignedCount(). Under the sanitizers their runtime owns these functions, so the count stays 0 there, as countsMalloc already signals.

The implementation overrides posix_memalign, aligned_alloc and memalign, forwarding them to __libc_memalign. The path behind aligned operator new must then go straight to __libc_memalign so it is not counted a second time. posix_memalign must still return EINVAL for a bad alignment and ENOMEM on failure. An optional stack trace to stderr, enabled by KOR_TEST_ALLOCATION_TRACE, needs a reentrancy guard, because backtrace may allocate. A test should check that one posix_memalign plus one aligned_alloc gives alignedCount 2, or 0 when malloc is not counted, with count() at 0. An aligned make_unique should raise count() by 1 and leave alignedCount unchanged.